With a dark desktop theme, the calculator's fields and option buttons become hard to read. White or yellow fields show the theme's near-white text, and the chosen unit's red label can blend into the dark window. Screen-reader users also never hear the answers of a calculation, because Tab does not visit the answer fields. Text should stay readable under any theme, and the answers should be announced.

Today mirrorBackColor sets only the Base colour of a field's palette from the model's BackColor. The Text colour stays whatever the theme gives, and a dark theme's text colour is meant for its own dark field. On a white or yellow field that text is nearly invisible. I'll derive the Text colour from the actual background with textOn instead of trusting the theme. mirrorOption has a similar problem: it uses the model's ForeColor (red for the chosen unit) as is. I'll pass that colour through readableOn against the theme's Window colour, so the red is darkened only as far as contrast needs. A pure-red comparison in the tests then stops holding, so those checks should look for a strong red with zero green and blue. Hard-coding one palette per theme would be simpler, but it would break when a theme is something other than plain light or dark.

For accessibility, the window's and the Calculate button's descriptions have to follow the answers. mirrorChange for a field is where field changes reach the UI, so I'll call describeAnswers there whenever Text, Visible or Locked changes, since those three decide which answers exist. Position changes don't matter for this. describeAnswers returns early when the text is unchanged, so calling it often costs little. Tests should check the field text colour against white and yellow backgrounds under a dark palette, and that the description appears after a calculation.